The drawn tab control is invisible to screen readers and other assistive technology. Its items cannot be activated through accessibility actions, and selection changes are not announced. A user of such tools should be able to pick a tab like a mouse user does, with the same owner checks and focus behaviour, and should hear which tab is now selected.

Today the tab control only reacts to a left-button press. mousePressEvent finds the item under the cursor, calls UserSelect so the owner can refuse or revert, and takes the focus only when the change held. Nothing tells QAccessible about the new current item, and there is no entry point that an accessible press action could call. Rather than duplicate that ordering in an accessible interface, I move it into a public ClickItem(index) that both the mouse path and the press action use. I also have it refuse when the widget is disabled.

I add a private NotifyAccessibleSelection that posts a Selection event with the current item as child. I call it from both SetCurSel and UserSelect, so programmatic changes are announced too, and it does nothing when m_current is negative. The constructor installs the shared drawn-control accessibility factory, and that still needs a look for how it maps the tab's children. A test should pin down three things: a refused ClickItem returns false and leaves the focus where it was; an accepted one focuses the tab; and the event carries the right child index.